The internal record that the Sprintf implementation fills in for each `%` sequence is called `Spec`. That name is vague. It does not say that it holds the parsed flags, width and verb of a single format directive, and "spec" is a common enough word that readers may mistake it for something more general. I would like the formatting code to use a name that says what the thing is, so the parsing loop and the rendering helpers read clearly. Sprintf's output and behaviour must not change at all: same padding, same verbs, same error markers.

Right now `Sprintf` scans the format string. For each `%` sequence it builds a small struct named `Spec`, which holds `leftAlign`, `zeroPad`, `width` and `verb`. It fills the flags from any run of `-` and `0`, accumulates decimal digits into `width`, and takes the next character as `verb`. It then hands that struct to `render`, which visits the argument's variant value, and to `pad`, which applies width, left alignment and zero padding after any leading sign. The `Visitor` inside `render` keeps a reference to the same struct and switches on `verb` for quoting, hex output and the error case.

The problem is only a naming one. `Spec` says nothing about its role. In printf vocabulary this struct is one parsed directive: the flags, width and verb taken from a single `%` sequence. Calling it `Directive` makes the parsing loop say what it does, so a `Directive` is built per `%`. The parameter and member names that echo the type should change with it. `spec` becomes `directive` in `pad`, in `render`, in the `Visitor` member and in the loop local. Otherwise the old word would still be scattered through the code.

I could rename just the type and leave the variables as `spec`, which would be a smaller edit. But a `const Directive& spec` keeps the same ambiguity and mixes two words for one concept. I could also use a name like `FormatSpec` or `Verb`. `FormatSpec` keeps the vague "spec". `Verb` is wrong because the struct carries more than the verb, and `verb` is already a field name. `Directive` is the term that matches what a single `%…` unit is.

The struct lives in an anonymous namespace inside `base`. It is therefore local to this translation unit, and no header or caller outside this file can name it. That keeps the rename contained. I still want to search the project for any leftover uses of the word, in comments or tests, that describe this struct. The longer identifier pushes a couple of lines past the line limit. The string visitor's hex branch needs its `return hexBytes(...)` moved onto its own line. The signed-integer hex line gets longer, so I should check it against the formatter's limit. Every condition and default stays as it is: the `>=` width check in `pad`, the sign detection for `-` and `+`, the `0 - static_cast<std::uint64_t>(number)` magnitude trick, and the default verb `'v'`.

Nothing about the output may change. That includes the `%!(NOVERB)` marker when the format ends before a verb. It includes the `%!` plus verb plus `(MISSING)` marker when arguments run out. The `next++` ordering stays as well, and so does the fact that width digits are parsed only after the flag run. Since this is a mechanical rename, the risk is a missed occurrence, and the compiler will catch that. A silent behaviour change is only possible if I mistype a field, and the field names are not changing.

The existing Sprintf tests should pass without edits, and that is the main check. If coverage is thin, I would want tests that pin down the paths touched here. Those are zero padding with a negative number keeping the sign in front, left alignment with a width, and `x` and `X` on negative signed values. They also include `q` on strings and errors, the nil error printing `<nil>`, and both the missing-argument and no-verb markers. With those in place, any accidental edit during the rename would show up as a changed string.